The utility class has no portable way to find a function in a shared library by name. Code being moved over needs this, and it also needs three small window helpers: getting the bounds of the whole virtual screen, restoring a minimised or maximised window, and setting a button's checked state without touching it when the state already matches. It should be callable from the shared utilities instead of each caller doing it separately.

Today the processes-and-registry part of the class declaration covers image paths, running programs, shell opening and registry copies. It has nothing for resolving an entry point from a library, and nothing at all for windows and controls; the clipboard helper is the last member. I want a lookup that takes the function name and the library's file name, since the dynamic loader searches by file name. It should return a single generic function-pointer type, here called EntryPoint, so that callers cast to the real signature themselves and the header stays free of loader details. The implementation will use dlopen and dlsym, converting the object pointer with std::bit_cast. It returns null for a null name, a null or empty library name, a library that fails to load, or a missing symbol. It deliberately never closes the handle, so the returned pointer stays valid.

The window helpers get their own section. The virtual-screen rectangle is written into an LXGraphics::CSyncRect, so the header has to include LXSyncRect.h. SetCheck should only send a change when the checked bit differs, which avoids needless notifications. Their bodies still need writing, probably in another source file. A test should resolve cos from libm.so.6 and call it, and should get null both for a missing symbol and for a missing library.